When several inverters share the bus, the headless counter report shows only link-wide figures, so I cannot tell which inverter keeps missing its replies. Each inverter needs its own count of polling cycles and missed cycles since start. Separately, bus slots should no longer carry their own switch that stops the free-slot search.

Today `cycleDone` only keeps a running `missed` count. It resets that count when the inverter answers and uses it to declare a slot lost, except when `count_` is 1 or the slot is already lost. Nothing records lifetime totals, so the report has nothing per slot to print. I'll add `cycles` and `missedCycles` to `SlotStatus`, because the report will read it through `status()`. `cycles` goes up at the top of `cycleDone`, before the answered early return, and `missedCycles` goes up only on the unanswered path. `connectionStarted` must not clear them, since they count from program start. One catch: the defaulted `operator==` now compares the counters too. Any code that compares statuses to detect a change probably sees one every cycle, and that needs a look.

I'm also dropping `stopSearching` and `searching_`, so `searchDue` depends only on a free slot and the timing. Registration still sets `gaveUp_` after the collision limit, so whether searching stays off after collisions now rests with it; that needs checking. Tests should pin down that `cycles` counts every call, that `missedCycles` counts only unanswered ones, that both survive a reconnection, and that the headless report lists each slot only when more than one inverter is configured.